Tests that use temporary files can collide when ctest runs them in parallel. Each test runs in its own process, but two of them may write, read or delete the same file in the shared temp directory. That makes parallel runs flaky. Each process's temporary files should be kept apart from every other's.

The test helper TempFile currently builds its path as the system temp directory joined with "kestrum_engine_" plus the caller's name, and its destructor removes that path. The comment says the file lives in "the test's temporary directory", but temp_directory_path() is shared by every process. Two tests running at once under ctest that pick the same name get the same path. One can overwrite the other's contents, or delete the file while the other is still using it. I want the name to depend on something unique to each process. The process id from getpid() is cheap and already distinct among processes running at the same time, so I include it in the prefix and include <unistd.h>. That header makes the helper POSIX-only, which probably needs a look if the tests are ever built on Windows.

A random suffix or a per-process subdirectory would also work. The pid is simpler, though, and keeps names readable when debugging. Within one process, two TempFiles with the same name still share a path, as they do today. Callers that pass distinct names are unaffected. A test could check that two processes given the same name end up with different paths.